Our window test helpers can only capture a whole window, found by its handle, to look at its pixels. The new print tests drive the system's print dialog and probably need to see whether a given part of the screen has changed or finished drawing, so they can tell when to act. We want a cheap way to get a fingerprint of any screen rectangle. The existing whole-window checks, such as counting a window's colours, must keep working as they do now.

Today `CaptureWindow` reads the window's rectangle with `GetWindowRect`. It copies that area of the display into top-down 32-bit BGRA pixels, sets every alpha byte to opaque, and succeeds only if all lines were read. It also rejects a zero or negative width or height. Only the first step depends on the window handle. So I will move the pixel work into a function that takes a `RECT` in screen coordinates. `CaptureWindow` then becomes a short wrapper: get the rectangle, then capture it. `CountWindowColours` keeps calling `CaptureWindow`, so its behaviour does not change. I prefer this to adding a second capture routine, because the DC and DIB handling stays in one place.

On top of the rectangle capture I will add `ScreenAreaHash`, a 64-bit FNV-1a hash over the captured bytes. Comparing two hashes is much cheaper for a polling test than keeping and comparing whole pixel buffers. Because alpha is forced to opaque, identical screen content always gives the same bytes. When the capture fails, including for an empty rectangle, it returns 0 as a "no result" value. A real hash of 0 is possible but very unlikely, and callers should treat 0 as failure. The hash does not include the width and height, which is fine as long as callers compare hashes of the same rectangle. The declaration also has to go into the header. A test should check three things: two hashes of an unchanged area are equal, the hash changes after something is drawn there, and an empty rectangle gives 0.